Several C++ sources have lines that run past the project's column limit, and other calls are wrapped in ways the formatter would not produce. This makes the formatting check fail and adds noise to later changes. Reformat these sources, including the startup-timing tool that watches for the start page, so they match the formatter's output. No behaviour should change.

The startup-timing program finds the named window, samples a 16-pixel square with XGetImage in shows_start_page, walks /proc in process_tree to build parent/child pairs, and records paint_ms once the start page appears. Three statements go past the column limit: the XGetImage call, the sscanf test whose body sits on the same line, and the duration_cast assignment. The fix is to rewrap them the way the formatter does it. The single-statement if body moves to its own line without gaining braces. The long assignment breaks after the equals sign with a continuation indent. The XGetImage arguments get refilled so that size moves onto the second line.

I do not want to hand-pick a different style such as adding braces or introducing temporaries. That would make the code differ from the formatter's output, and the next format run would undo it. Other sources need the same reflow: the GTK application setup, the notification and activation code, the web view window, and the test helpers. In a few of those, lines get joined back up where the old wrapping was tighter than needed. Only whitespace changes, so no new test is needed. Passing the existing formatting check and keeping the same behaviour is the bar.